On the pay center screen, the list's bottom edge runs under the tab bar. At the end of the list, the lower edge of the submit row is hidden behind the bar. The list should stop exactly where the tab bar begins, so the last row shows in full.

In viewDidLoad, LanQiPayCenterViewController frames m_table at y 41 with a height of screenHeight() minus 150. The space the table has to leave is the status bar's 20, the navigation bar's 44, the 41 above the table and the tab bar's 49, which adds up to 154. With only 150 subtracted, the table reaches four points into the tab bar. When the list is scrolled to its end, the final submit row's bottom edge sits under the bar and can't be seen. The fix is to subtract 154. I'll write down in a comment where that number comes from, so nobody "rounds" it back to 150.

I could instead add bottom content insets, but the frame already defines the table's extent, and correcting the height keeps it simple. The grouped-inset setting and the data source are left as they are. A test should check that the table's frame bottom equals screenHeight() minus 49 after the 64 points of bars. It should also check that, at maximum content offset, the last row ends inside the visible area.